Screen readers cannot tell what the main window's input fields are for. Date, time, location, notes and the hydrant pressure and elevation boxes are announced with no name, even though each has a visible caption next to it. Grid cells being edited are also unnamed. Each field should be named by its own caption, and each grid cell by its column title and outlet, so that blind users can fill in a flow test.

Right now the window factory creates each caption with makeLabel on its own, before the field exists. It only sets text, geometry and alignment. The label never points at its field, so the field has no accessible name and the caption's mnemonic cannot reach it. I'll give makeLabel the field itself, make the label its buddy, and copy the label text into the field's accessibleName. For that, each caption has to be built after its field. I'm also folding makeNumberField into makeEdit through an optional filter so that eStatic, eResidual and eReadElev stay single expressions. Setting the buddy in the helper keeps the caption and the name from drifting apart, which calling setAccessibleName by hand at each site would allow. The grid editor has no label at all. In the delegate's editor creation I'll join the column header with the row's OutletRow::Label text. The Preferences memo and the extra-pressure box need the same treatment.

The test finds every QLabel in the window and locates the one whose buddy is each named field. It checks that the label's text and the field's accessibleName both equal the expected caption, asterisks included, such as "*Static P". For the grid, selecting cell (4, 1) should open an editor named "Pitot [psi] #1". That pins down the header-plus-outlet format and the space that joins them.